The profile loader still calls the configuration window directly, so it cannot be built or exercised without the property sheet. The list of driver values a pad's key holds is copied in several places with different orders and contents. Each place also has its own test for whether a pad is programmable, and the pipe's version is looser than the loader's. Putting a pad's saved values back always rewrites the key and reloads the pad, even when the pad already holds exactly those bytes. I want the loader free of the window, one value list, one programmable test, and no needless rewrite.

Today the loader keeps its own `Model()` helper, its own `IsProgrammablePad` (slot in range, below `m_nDeviceCount` and `kDeviceSlots`, `m_bProgrammable` set, and a device key present), and its own `kSettingsValues` table of seven names and sizes including "LALA". It asks `CPropSheet::GetInstance()->Hold()` in `WhyNotNow` and calls `CPropSheet::GetInstance()->ShowLoadedSettings()` after `RecordLoad` and after `PutBackValues`. The same value list lives in `HoldsSettings` (six entries, no "LALA", different order), in `CRegistry::WriteValues` (six entries plus a separate "LALA" write), and in the bench's `kValueOrder`. The pipe code has an `IsProgrammable` that checks only the count and the flag. Profile names are cut from file names with `substr(0, find('.'))` in more than one spot.

I will use one table, `kDriverValues`, placed beside the size constants. It lists the seven values in the order the program writes them, and a `modelReads` flag marks "LALA" as the driver's copy that the model does not read. `HoldsSettings` skips entries without that flag, so it checks the same six values it checks now. `WriteValues` pairs the table with its block pointers, and a `static_assert` ties the two counts together. The sizes become `int`, so the loader casts them to `std::size_t` where it sizes buffers or compares lengths. In the loader, `ReadPadValues` and `IsSettingsValue` read the same seven names as before.

To get the loader off the sheet I considered including the sheet behind an interface. Plain function pointers, set through one call, are simpler and match the existing `SetManualChoiceHandler`. With nothing registered, `WhyNotNow` treats the sheet as free and showing the loaded settings does nothing. That is the right default for the pipe and the bench, but the sheet must register its handlers before any load can reach `WhyNotNow`, and that registration still needs wiring where the sheet is created.

The programmable test and `Model()` move to shared code, so the loader and the pipe call `Model().IsProgrammablePad`. I need to check that the shared version keeps the key check and both bounds. If it does, the pipe's `StatusOf` and `List` become stricter: a flagged pad with no device key now reads "Not Programmable". That is intended. `List` now goes through `ProfileNames()`, which scans the profiles itself. `ProfileNameOfFile` has to behave exactly like the old cut at the first dot, or names with dots will change.

In `PutBackValues`, after the busy check, I compare `ReadPadValues(slot)` with the values to restore. If they are equal, I only record the active profile and return success, with no write and no reload. The busy refusal still comes first, so a busy sheet still refuses even a no-op. The comparison depends on how `ReadPadValues` fills its result for missing or odd-typed values, and equality probably needs both sides built the same way. That holds when the kept values came from `ReadPadValues` earlier.

Tests should cover these cases. Putting back identical bytes writes nothing, does not call the show-loaded handler, and updates the active record. Differing bytes write every table entry and call the handler once. `WhyNotNow` with no handler and not loading returns empty, and with a handler returning `kUnapplied` or `kDialogOpen` it returns the matching message. `WriteValues` writes "LALA" equal to "LeftAnalog". `HoldsSettings` accepts a profile without "LALA". The bench's reload line keeps its field order.